The error texts our DICOM client shows say what went wrong but never what to do about it. "Could not connect", "Unknown host", "No answer within 30 s" and "called AE title not recognised" leave site staff guessing which setting to fix. C-MOVE failures also have no texts of their own yet, and neither do a user's cancel, images the destination did not take, or a successful echo. Each message should name the cause and, where a site can fix it, point to the setting or the action that fixes it, in one readable sentence.

Right now every text in this file is a bare statement of fact. ConnectFailedText appends the transport detail after a colon. UnknownHostText ends at the port. TimeoutText ends at the seconds. RejectedText always reads "Association rejected by X: reason". That is accurate, but it gives someone at the station nothing to act on. The header is gaining a comment that sets the shape I want: "what happened (detail): remedy." Where a remedy is known, the detail moves into parentheses and the remedy follows the colon.

For connect failures the remedy is to check that the archive is running and that the port is right. I keep the detail optional, so an empty detail adds no empty parentheses. An unknown host points at Remote IP, and a timeout points at [Query] Timeout. For rejections only two cases are in the site's hands (PS3.8 9.3.4). Source 1 with reason 7 means the called AE title is not recognised, so the remedy is to check Remote AET. Source 1 with reason 3 means the calling AE title is not recognised, so the remedy is to add this station's AE title to the archive. Every other rejection keeps its current form, because RejectReason already carries hints such as "transient: try again later" and a made-up remedy would mislead.

C-MOVE gets its own text, MoveFailureText, because FailureStatusText only names the operation, the peer and the status. For a move the useful facts are the destination and how far the sub-operations got. I switch on the statuses a site meets (PS3.4 C.4.2.1.4.1). 0xA801 is an unknown destination: add it to the archive's nodes. 0xA701 is out of resources while counting. 0xA702 is out of resources while sending, and that case carries the counts as "N sent, M failed". 0x0122 is unsupported, which points at [Forward] Method REDIRECT. 0x0124 is not authorised. 0xA900 is a data set mismatch. Any 0xCxxx status is "could not process", and the remedy is the archive's log. Everything else falls back to FailureStatusText("C-MOVE", …), so unknown statuses still read correctly.

SubOperationsFailedText is separate because a move that ends in 0xB000, or a success that still counts failures, is not an error. It is a completion message, so it says how many images the destination did not take out of the total. The total is completed plus failed plus warning, and the text uses the status the counts came with. CancelledText capitalises the operation name, because callers pass phrases like "the study search" and the sentence has to start with a capital. EchoWorksText reports the round trip in milliseconds.

The other pieces move together with this file. The header gains MoveCounts, the new error codes Cancelled, MoveFailed and EchoFailed, and these declarations. The network code needs cancellation plumbing that uses CancelledText. HexStatus must already produce the "0xA801" form that the move texts rely on. I include <cctype> for toupper and cast through unsigned char to avoid undefined behaviour on high bytes.

Tests should pin each changed text exactly. That covers both AE-title rejections against a rejection that stays unchanged, connect with detail, unknown host, and timeout. For the move texts I would use a table over 0xA801, 0xA701, 0xA702 with counts 3 sent and 2 failed, 0xC000 and 0xC123 (which must share the generic 0xCxxx text), and the other named statuses. A status outside all of these should show the FailureStatusText fallback. The sub-operations total and the cancelled capitalisation are worth a case each too.